When a calculator port cannot be opened, the message only says the connectivity kit is unable to open communications to the named port. It never says why. A user whose USB device lacks permission, or is held by another program, has no hint what to fix. The error should name the reason whenever the user can act on it.

Today OpenErrorText and RaiseOpenError take only the port name. They build "Error(" followed by the UnableToOpenComms text, the name, and ")". Link::Open records nothing about why it failed, so every caller reports the same bare message. The Link is gaining a libusb path for "usb:VVVV:PPPP" names, and there the cause is often something the user can fix, such as a missing udev rule or the device being in use. I will have the Link keep that as OpenError. I will give both functions a reason parameter that defaults to empty, so current callers still compile and their text does not change. The alternative is a separate function for the error with a reason, but that would split one message format into two.

When the reason is empty, the text must stay exactly as it is now. When there is a reason, it follows the name after ". " and sits inside the closing parenthesis. The ScreenReader, TransferServer::PortFailed and the CLI capture path pass the link's OpenError. A test should check the exact text both with and without a reason.